In the channel information grid, the columns are stretched to fill the width. Sometimes they end up wider than the visible area, and the grid scrolls sideways, or the space they share changes as the vertical scroll bar appears and disappears. The columns should always fit the visible width, with no horizontal scrolling.

FormChannelInformation stretches the grid's columns through StretchColumns, probably from the resize events its event filters catch on grid_ and its viewport. The room the columns share depends on whether the vertical scroll bar is showing. With the default policy, that bar comes and goes as rows are added or removed, so the usable width changes. The bar is also laid out after the resize the page sees. The columns are then sized for a wider viewport than the one that remains, they reach past it, and a horizontal scroll appears.

I keep the vertical bar always on, so the width stays steady. To catch the late shrink, I restretch whenever the horizontal scroll bar's range changes, since that is exactly the moment the columns overflow. The connection is queued so StretchColumns runs after layout settles rather than inside the range change. If StretchColumns itself changes the range, this could repeat, but it should settle once the columns fit. Adding the QScrollBar include is needed. A test should check that after resizing and adding rows, the horizontal scroll bar's maximum is zero.